The `listen` command prints every datagram that reaches port 38 until it is interrupted. When the receive queue overflows, datagrams are dropped without any notice, so the stream of lines has silent holes. I want `listen` to print a line where the gap falls, the way the window's log box reports it, so an operator can tell that traffic is missing. `listen` should also stop on the same interruption path that the other commands now use.

Right now `ExecutaListen` builds an `Enlace` on the stack and quits its event loop on `AvisoGlobal()`'s `terminar` signal. The rest of the CLI is moving to two things: a shared `Interrupcoes()` object, which `InstalaAvisoTermino` now feeds from the signal notifier, and an `AbreEnlace()` helper that returns a `std::unique_ptr<EnlaceUdp>`. Apply and search already open their link that way. So I switch the includes from `cli/enlace.h` to `cli/avisosrede.h` and `site/interrupcao.h`, connect the loop's quit to `Interrupcao::interrompida`, and wire `recebido` through `enlace.get()`. I don't connect to `AvisoTermino` directly anymore, because the engine's waits all end on `Interrupcoes()`. That gives one source of truth for the stop.

The missing piece is the `Enlace::descartados` signal, which carries a `qint64` count. I connect it on the same loop context and write "receive queue full: %1 datagrams dropped" through `EscreveLinha`. It goes to stdout, not stderr, so the notice sits in order among the log lines at the point of the gap. A test should flood the port past the queue and check that this line appears between the datagram lines with the right count. It should also check that SIGINT still ends the command. `AbreEnlace`'s own error reporting on a failed bind still needs a look.